When the tree control is painted by the window itself, it does not draw its rows. The scroll offset and grid lines only show up through explicit rendering. The control should paint its visible, scrolled rows whenever the window repaints, so on-screen content matches the current scroll position.

The tree already has RenderToCanvas, which takes a window rectangle in tree coordinates and a target point on the canvas. Nothing connects the control's own paint cycle to it, though, so a normal Invalidate and message pump never produces rows. I plan to override Paint in the protected section and have it delegate to RenderToCanvas with DefaultRenderOptions. That keeps a single drawing path instead of duplicating row-painting logic. The override takes the canvas ClipRect as the update area. If that is empty, it falls back to the whole client rectangle. It then clamps the area to the client bounds and returns early if nothing is left. The tree-space window is the update rectangle shifted by -FOffsetX and -FOffsetY, and it is drawn at the update rectangle's top-left corner.

I still need to check that RenderToCanvas treats the window with the sign convention I'm assuming, given that offsets are zero or negative. A test should scroll by a non-row-aligned amount (5 rows plus 3 pixels), turn on horizontal grid lines, pump messages, and then read pixels. It should find grid-line colour at each row bottom shifted up by 3, and white just below it.